The function that writes one rule body does too much in one place. It writes the atoms and records which variables they bind. It rejects arithmetic builtins when no largest integer was given. It loops to place builtins in an order where their inputs are bound. It also picks a variable to range over 0..maxint when nothing else can progress. All of this sits in one long loop with nested breaks, which makes it hard to follow and risky to change. I want the same output and the same errors, with each step readable on its own.

Right now `writeBody` builds a `BODY` and then makes one pass over `rule.body`. Builtins go into a `pending` list. An arithmetic builtin throws a `TRANSLATE_ERROR` telling the user to give -N=<n> when `maxint` is empty. Atoms are written with an optional "not " prefix, and the variables of positive atoms go into `body.known`. After that comes a `while` loop. Its inner loop emits every pending builtin that is `ready` and erases it. If nothing was emitted, a second nested loop looks for the first unbound argument of a pending arithmetic builtin. It uses a `var` pointer and two `break`s to do so. That variable then gets a "=0..n" part and is marked known. If there is no such variable, the loop stops and `checkSafety` runs.

Nothing here is wrong in behaviour. The trouble is shape. Three different jobs are interleaved in one function, and the search for a variable to range over is tangled in flag-and-break control flow. I want each job to be a function that states what it does. `writeBody` should then read as the algorithm itself: write the atoms, repeatedly write whatever builtins are ready, otherwise open up one arithmetic variable, and finally check safety.

So I split it three ways. The first function writes the atoms and returns the builtins it set aside. It takes the `BODY` by reference, because it has to fill `known` and the parts. The second does one pass over the pending builtins and reports whether it made progress. It keeps the existing erase-while-iterating pattern, so a builtin emitted early in the pass can make a later one in the same pass ready. The third returns the first unbound variable of a pending arithmetic builtin, or null. An early `return &t` replaces the double break and selects exactly the same term: the first pending arithmetic literal in order, and within it the first argument that `isKnown` rejects. I also write parts through `add(body, ...)` instead of pushing onto `body.parts` directly, so every part goes through one place. I still need to check that `add` only appends, so the output text stays identical.

Another option would be to leave the single function alone and just add comments. But the nested breaks are the part most likely to be broken by a future edit, and a small function with an early return removes that risk. I also keep the "nothing ready, so range a variable" step inside `writeBody`. That step is the policy decision, and it should stay visible at the top level.

On edge cases, the missing-maxint error is still thrown during the atom pass, at the first arithmetic builtin. It has the same message and the same `rule.line`. Atoms after that builtin were never going to be written, because the throw aborts the rule. Bodies made only of comparisons whose variables stay unbound still fall out of the loop, with the null return standing in for the old `break`, and reach `checkSafety` as before. A body with no builtins gives an empty pending list, so the loop never runs.

Tests should pin down that translated output is byte-for-byte unchanged. That covers rules whose builtins are listed out of dependency order, a rule that needs one or more 0..maxint ranges (including which variable is picked first), negated atoms that must not bind variables, and the error text when an arithmetic builtin appears without -N. It is also worth covering a body left with an unbound comparison, to confirm the safety check still reports it.